The UI tests that need a signed-in trap dashboard backed by a real MQTT broker use a setup helper that fails through test macros inside itself. A failure there only leaves the helper, so every caller has to remember to check whether the test has already failed and return. If one forgets, the test runs on with no dashboard and no broker. The setup should instead report plainly whether it succeeded, and each test should stop at that point with a message. The MQTT client tests need the same treatment for their connect-and-subscribe setup.

Right now `showTrapDashboard` returns void. It calls `QVERIFY2` on `broker->start()` and then uses `QTRY_VERIFY_WITH_TIMEOUT`, waiting up to 15000 ms for `dashboard()` to exist and for the broker to list `TrapTopic` among its subscriptions. Qt's test macros return from the function they are written in, so a failure only exits the helper. That is why the three callers follow it with `if (QTest::currentTestFailed()) return;`. The guard is easy to leave out, and then a test would go on to `click` on a null `trap`. The caller can't tell what happened without asking the test framework.

I'll make the helper return bool and stop using test macros inside it. A broker that fails to start returns false. The wait becomes `QTest::qWaitFor` with the same predicate and the same 15000 ms limit, so events still get processed while it polls. I'll clear `trap` before waiting and assign it only when the wait succeeds. Returning `trap` then gives false whenever no dashboard was captured, and once the broker has started the out-parameter never holds a stale pointer from an earlier call. Each caller replaces its two-line guard with a single `QVERIFY2(showTrapDashboard(trap), qPrintable(broker->errorString()))`. That makes the check part of the call, so it can't be forgotten. `broker` is created before `start()` is tried, so the caller can still read `errorString()` after a failure. I could have kept the void signature and added the guard everywhere, but that keeps the trap I want to remove.

The MQTT client test has the same pattern repeated in many places: `SetClientId`, then `QVERIFY` on `ConfigureAndConnect`, then `QTRY_COMPARE_WITH_TIMEOUT` until the broker shows exactly the one subscription for `id`. I'll move that into a bool helper too, so each test just does `QVERIFY` on it. One thing to be careful about: tests that set `pump_budget_ms` or `pump_byte_budget` now have the client id set inside the helper instead of first. That order probably doesn't matter, but it's worth checking.

The tests themselves keep the same behaviour. What matters is that a failed setup stops each test right away with a failure. The unchanged test bodies should keep passing against a broker that is running.